When a detail table holds several rows with the same `ID` and film (`IDPDB`), for example rows left by another program, the list cannot reliably tell them apart. After I edit one of these items and save, my text can land on a neighbouring row. "Usuń" picks the row by its position among rows with that key, so if another program has added or removed such a row since the list was read, it deletes the wrong one. Saving and deleting should always reach the row each item was read from.

Today `planSave` groups rows by key, and inside a group `pairRows` keeps an entry on a row only when the file row matches the entry's current bytes. Once I edit an entry, its current bytes no longer match its row. It then falls into the file-order remainder and can be paired with a sibling's row. `findRow` and `deleteById` only count occurrences of the `ID` and film in list order, and that count drifts as soon as the file changes under us.

The fix is to match on what each entry held when it was read, not on what it holds now. `DetailTable` keeps `m_loaded`, set in `loadRows` and cleared in `forgetRows`, and passes it to `planSave`. Any entry beyond `m_loaded` stands for itself. After a save the image has to move forward, or the next save compares against stale text. So I build the post-save images (what was read, overwritten by the rows actually written, minus the pending new row) and install them in `onCommitted`. That way a batch that never commits leaves them alone. For delete, `findRow` gets the item's image and two counts: how many earlier items with the same key held the same image, and how many share the key. It takes the `same_image`-th row that still holds that image, otherwise the `same_key`-th. That replaces `deleteById` and its `occurrence` parameter. Probably `deleteRow` should also refuse when `mayWrite()` is false, like saving does.

Tests should cover several things. Two rows with identical keys and different text: edit the second one, save, and each row keeps its own text. A third row inserted ahead of them by another writer must still be matched correctly. Two saves in a row must keep working. Deleting among duplicates must hit the right row after the file changed, and identical duplicates must still be resolved by count.